Restoring a backup on a disk with too little free space can go badly wrong. The restore may fail partway and leave the database file moved aside, missing or half-written, or leave stray work files behind. The messages it gives, such as "Cannot keep the replaced database file.", do not say why it failed. Checking or restoring a backup can also write journal files beside the backup.

Whatever fails, the database file should end up either exactly as it was or fully restored. A restore the disk has no room for should be refused before anything is written, with a message saying how much space is needed, how much is free and how much is missing. A backup should only ever be read. An older restored backup should be brought up to date right away.

Today replaceDatabase opens the backup as an ordinary connection. It then copies the live database to a KOV-replaced file with copyDatabase and writes the backup's pages into the live file with copyPages. Any DbError during the copy to the kept file is treated as "this file cannot be read". On a full disk that is the wrong conclusion. The live file gets renamed aside, and the fallback copyDatabase(backup, database) then fails for the same lack of space. At that point the database file is gone from its place. If copyPages into the live file fails instead, the kept copy is left lying there. copyPages reports only the destination's last error, even when the read side failed. copyDatabase also writes its copy through a WAL and checkpoints afterwards, so the copy briefly needs close to twice its size.

The root issue is that errors carry no cause, so the code cannot tell "damaged" apart from "no room". I'll have DbError carry the engine's result code and pass it through openFile, copyPages and copyDatabase. The helper unreadable() then looks only at the primary codes SQLITE_CORRUPT and SQLITE_NOTADB. Anything else, a full disk included, is reported as a failure and nothing is moved. I need to confirm that DbError's constructor and its code() and text() accessors take the code the way these calls assume.

For room, I'd rather refuse up front than discover the shortage halfway. requireRoom asks QStorageInfo about the database's folder and compares bytesAvailable against RestorePlan::needed(). For an in-place restore, that estimate is the kept copy of the live pages, plus the backup's pages written to the live file's log with per-frame overhead (probably the WAL frame and header sizes), plus any growth of the file, plus a fixed slack. For an unreadable file, it is just the backup's size plus slack. If the disk info is invalid, the check passes rather than blocking. CheckRestoreRoom exposes the same check so the caller can ask before closing connections. It needs a declaration and a caller, which I still have to check. The check is only an estimate, so the fallbacks must still hold if a write fails anyway.

Those fallbacks work like this. The copy into the kept file runs with journal_mode=DELETE so it is written straight into its file, and a half-written copy is removed. If copyPages fails, the kept file is removed, since nothing was replaced. A failing checkpoint after the restore is only a warning, because the pages already sit in the log. replaceUnreadable renames with std::rename so that errno can be reported. If the copy then fails, it moves the original back. Only if that move is impossible does it tell the user where the file was kept. Error texts are nested into sentences with withoutFullStop, so no "..", and many say whether the database is as it was.

The backup must only be read. CheckBackupFile and replaceDatabase open it as Connection::Mode::Immutable, via the URI form in openFile. A non-empty -wal beside the backup means changes the immutable reader would skip, so such a backup is refused as not whole. Opening immutable means SQLite ignores any journal beside the file, so refusing here prevents a silently incomplete restore.

After a successful restore, RestoreDatabaseFrom calls bringRestoredFileUpToDate, which runs RoundStoredMoney and AddSearchIndexes. A failure there only warns, and the next start retries. Tests should pin a few things down, using a full-disk VFS and a backup larger than the live file. When the disk is refused or fills at each step, the database file must be byte-for-byte unchanged, with no leftover -wal and no KOV-replaced or part files. When the restore succeeds, the bookings must be present. A backup with a non-empty -wal must be rejected, and the folder listing around a checked backup must stay the same.